When the database's lock file is left empty or unreadable, for example by a power cut just after it was created, the program claims another copy holds the database and refuses to open it, with no way past that. A lock that names no process should be treated as stale and taken over, without stealing a lock from a copy that is just starting.

Today, when tryLock fails with LockFailedError, acquire calls getLockInfo to fill m_holderPid and returns HeldByAnother whatever that call returns. QLockFile only removes a stale lock when it can read a pid from the file and see that the process is gone. An empty or garbage file has no pid, so it is never judged stale, and every later start reports "another copy" forever. The fix is to check the result of getLockInfo: if it names a holder, return HeldByAnother as before.

If it names nobody, the file may still belong to a copy that has just created it and not yet written its pid. So I wait a short grace period (kUnnamedGraceMs, declared in the header) and read the file once more. Only if it still names no one do I clear m_holderPid, call removeStaleLockFile, and tryLock(0). If either fails, I return Failed, because I cannot tell what happened. If it succeeds, I keep the lock and return Locked.

I prefer this to shortening the stale time, which would not help: with no pid there is nothing for QLockFile to check. The header comment should now say that a lock naming no live copy is taken over.

The sleep needs QThread. A test should write an empty lock file and a garbage one beside a database and expect Locked. It should also keep a real lock held by another process and expect HeldByAnother.